The game starts SDL twice: once in a separate early call at the very top of main, then again when the window opens. The early start guarded against an expensive fork, but start-up is single-threaded until the window is open, so it now only adds code and an extra step. Remove it without making start-up slower.

Right now main calls platform::SdlBackend::startEarly() just after the single-instance check. That is a bare SDL_Init(0), made first so that SDL joins the desktop's message bus before any thread or large picture exists. Where no bus runs, the bus library forks a helper, and the fork's cost grows with mappings and threads. But main already keeps everything on one thread until backend.open(options) returns. The world and the first frame's pictures are built only after the window opens, and those pictures come from QOI twins, so the picture decoder's library loads later still. Between the early call and open, main only works out folders and language text. The header comment says open() starts SDL itself when that has not been done, so the early call buys nothing. I should still confirm that open() actually does this.

I'll delete startEarly from the class, its definition, and the call in main. Its rationale moves into the comment above backend.open, which already explains why there is no second thread. I'll add the fork and copy-on-write cost to that comment, so nobody later adds a loader thread beside open(). A test should check that open() alone initialises SDL and still returns false when no video device exists. It should also check that no thread is started before open, especially where no message bus is running.